The test tools write float samples into WAVE buffers by hand. Each place copies the float's bits into a 32-bit word and appends it. The reference-file generator and the B-Format decode tests both repeat this. Float samples should be written the same way everywhere, with less duplicated boilerplate in the test code.

The reference generator writes three float channels per frame into the float shape's sample buffer. Today it does that with an inline block: it converts each double to float, uses std::memcpy to copy the bits into a uint32_t, and then calls wave_test::Put32. That block is the only reason this file includes <cstring>. The decode test has the same pattern in three lines, without the conversion, since its values are already floats. The wave builder header now offers PutFloat, which does exactly this memcpy-plus-Put32 step. So here I replace the inner loop body with one PutFloat call per channel and drop the <cstring> include.

The bytes written must stay identical, little-endian and bit-exact, so the reference .amb files do not change. A check should confirm that regenerated references match the existing ones byte for byte. It should also confirm that nothing else in this file still uses memcpy or another <cstring> function.